The kept-work tests misbehave on Windows. Setup should start each test with no kept work in %APPDATA%, but it does not clear the right folder. The running-process lock case relies on a `sleep` command that Windows lacks. Both should work on Windows so the suite runs there.

In init(), on Windows, the code calls removeRecursively on KeptWork::folder() itself. The fix assumes folder() names a file or leaf entry rather than the directory that holds the kept work, probably a path ending in a file name. If that is right, deleting at that path leaves the containing directory and its other contents in place, so tests do not start clean. Taking QFileInfo(folder()).absolutePath() clears the parent directory instead. This is acceptable because the test program has its own Wine prefix, so removing that directory touches nothing real. Before relying on this, I still need to check what folder() actually returns.

In lockDecidesWhoseFileItIs, the RunningProcess holder starts `sleep 60` and writes a lock naming that pid and "sleep". Windows has no sleep binary. I'll start `cmd.exe /k` there instead. It stays alive waiting on its open stdin, and the lock file records "cmd" as the process name. That name must match whatever process-name check the lock code performs on Windows, and that still needs a look.